The emulator and velix-panel print their messages to stdout and stderr in different ways. The panel writes errors through plain fprintf, with no explicit flush. Scripts read these programs' output line by line, so every program should emit each line whole and in UTF-8, flushed straight away.

Right now the emulator's main file has its own printLine in an anonymous namespace. It converts the QString to UTF-8, appends a newline, writes the bytes with fwrite and flushes the stream. The panel instead has printError, which calls fprintf on stderr with qUtf8Printable and never flushes. The two error paths behave differently, and the panel's Korean "no display" message and its language-install error reach a reading script on different terms from the emulator's. I'd rather not copy the function into the panel. I'll move printLine into the shared header that already holds hasDisplay, as an inline function in namespace velix, and add the QByteArray, QString and cstdio includes there.

The emulator keeps calling printLine unqualified through a using-declaration. It can probably drop its cstring include too. The panel drops printError and its cstdio include and calls velix::printLine(stderr, ...) instead. The header is now tied to Qt, so I still need to check that every includer links against Qt Core. A test should check that a line containing Korean text comes out as exact UTF-8 bytes followed by a single newline, and that the stream has been flushed once the call returns.